Food numbers from the CSV import come from a process-wide counter that is never reset. Importing the same file twice, or importing after another import in the same run, gives different numbers, and dishes and saved menus that refer to those numbers then point at the wrong foods. Each import should number its foods the same way every time. Separately, the message shown when nutrients are totalled with no food data loaded is a bare internal note that users cannot understand. It should be a plain Japanese explanation.

Today TFood::createNumbered takes its number from nextFoodNumber, which is an atomic fetch_add on foodCounter. The counter starts at 0 and is never reset, so numbering depends on how many foods this process has made before. The import is the only user, and the numbers are persistent references. So I am dropping the counter, createNumbered and nextFoodNumber completely, rather than adding a reset call that every caller would have to remember. The import will assign numbers itself: 0 for the head food, and then the index in the vector for each food after it, in file order. With the counter gone, food.cpp no longer needs <atomic>. The header comment on importCsv should now say that the same CSV always gives the same numbers. I still need to check whether anything else calls nextFoodNumber.

In addNutrients, the text "pFoodData == NULL" becomes a Japanese sentence wrapped in sj(). It is still told only once per data, through missingTableTold_. The food-table tests expect the message text exactly, so they must change to the new wording. A test of the import should pin down that importing the same CSV twice in one process yields identical numbers starting at 0, and that blank lines are skipped without leaving gaps in the numbers.